When a non-blocking connect does not finish at once and completes later, the conversation can crash or behave unpredictably. The notifier that reported the finished connect gets destroyed while its own activation is still being delivered. Once the socket settles, the handoff into the connected state must leave that notifier alive until the conversation ends, the same way closing the socket already does. Replacing any socket notifier should follow that one rule. Connects that succeed immediately and connects that fail should behave exactly as they do today.

When ::connect returns EINPROGRESS, a write notifier goes into writeNotifier_, and its activated signal calls connectSettled. That path probably ends in becomeConnected. There the code assigns fresh notifiers with std::make_unique, straight into readNotifier_ and writeNotifier_. Assigning to writeNotifier_ destroys the previous QSocketNotifier, and that is the one whose activated emission is still on the stack. Deleting a sender mid-emission is the hazard closeSocket already avoids: it disables each notifier and moves it into retired_ rather than freeing it. So becomeConnected breaks a rule the class already follows elsewhere.

I could patch becomeConnected alone by retiring writeNotifier_ just before the new one is made. But the same make_unique-then-QObject::connect pair appears in three places, and any future reassignment could reintroduce the bug. I'd rather have two helpers. One retires a notifier: it does nothing for an empty pointer, otherwise it disables the notifier and parks it in retired_. The other replaces a notifier: it retires the old one, builds a new notifier on fd_ of the given type, and connects its activated signal to the handler with loop_ as the context. closeSocket then reduces to retiring both notifiers before closing fd_, so the existing behaviour is kept. Because the old notifier is disabled before it is parked, it cannot fire again against the connected socket.

Edge cases: on the immediate-success path readNotifier_ and writeNotifier_ are still null, so retiring them must be a no-op. On the EINPROGRESS path only the write notifier exists before the switch. A failed connect still goes through closeSocket unchanged. A test should force a connect that actually returns EINPROGRESS and then succeeds, and check that the conversation goes on to read and write normally. Running it under a memory checker would catch any use-after-free on the notifier.